The virtual recorder's "is a medium loaded and idle" and "can this medium be written" checks exist only as early-return macros in the command file. A copy of a microsecond steady-clock helper also sits in two translation units. This makes the readiness rules hard to reuse or read, and two clock copies can drift apart. I want one place that decides not-ready and not-writable sense data, and one shared monotonic time source. Drive behaviour should stay as it is.

Right now the core recorder file and the command-handler file each define their own anonymous-namespace `NowUs()` over `std::chrono::steady_clock`. The handlers also use `DORVIK_NEED_MEDIUM` and `DORVIK_NEED_WRITABLE`. These macros hide a `return` inside a `do/while`. They first check `MediumMissing()`, then `BusySense()`. The writable variant goes on to reject pressed discs with `CannotWriteIncompatibleFormat` and read-only files with `WriteProtected`. Because the logic only exists as macros that return a `Reply`, nothing else can ask the question and get back a `Sense`.

I will make the checks private member functions that return `std::optional<Sense>`. `NotReady()` checks missing medium, then busy. `NotWritable()` runs `NotReady()` first, then the pressed-disc check, then read-only. The order is the same as the macros, so the sense a host sees stays the same for each situation. Callers write `if (auto s = NotReady()) return {*s};`, which is explicit and easy to debug. Both declarations go in the class header. The timing helper moves to a shared steady-clock header as `SteadyMicroseconds()`. I will delete both local `NowUs()` copies so that `BusySense` and `StartBusy` use the same clock as the handlers. The `<chrono>` include can come out here.

Every handler that used either macro has to switch over. I still need to check that no use of `DORVIK_NEED_WRITABLE` is left in the write paths. Tests should confirm the priority stays the same: on a busy drive, a missing medium still reports missing, and on a busy drive with a pressed disc, the busy sense still comes before the incompatible-format sense.